The simulator only knows the classic 89C-family chips, so the AVR910 driver's page-mode path for ATtiny and ATmega parts cannot be exercised against it. The simulator should accept those parts when run with the AVR910 firmware. The help text should say which names are accepted. Two behaviours need to be reproducible from the command line. One is a firmware whose 't' device list differs from the stock one. The other is a chip that ignores the first few Programming Enables, as real ones sometimes do before they sync. Without these, device detection and retry handling cannot be tested.

Today the options parser knows `--device`, and its help line names only the default AT89C2051. `main` looks the name up in `kUklady` and builds an `Automat` directly. The paged parts get their own model elsewhere, and `main` will pick it only when the firmware is avr910, so the help text must list the extra names and tie them to `--firmware avr910`. The list I write in the help is the set of parts I expect the paged table to hold. I should check it against that table so the two do not drift apart.

The parser needs two inputs for that model. The first is `--device-codes`, a comma-separated list of codes. I parse each piece with `liczba_z_podstawa` limited to 0xFF, so hex such as 0x23 works, and I reject zero. Zero is probably how the device list ends in 't', so it cannot stand as a code. The loop walks a `string_view` with `find(',')` and stops at npos. An empty field, for example from a doubled comma as in "1,,2", fails to parse, which is the behaviour I want. I clear `kody_firmware` first, so a repeated option replaces the earlier list instead of appending to it. An empty argument leaves the vector empty, and the final check then rejects it. The second input is `--sync-failures`, taken through `liczba` and capped at 1000 so a typo cannot hang the handshake forever. It goes into `nieudane_synchronizacje` as an int. Both fields need declaring in `Opcje`, and the vector needs `<vector>` included there.

I keep these as plain options in `Opcje` rather than fields of `programator`. They only mean something for the paged model, and `Automat` should not carry them. Tests should check four things:
- a list like "0x23,0x76" parses to those two bytes;
- "0", "0x100", "1,,2" and "" are rejected;
- `--sync-failures` 1001 is rejected and 1000 is accepted;
- a paged device without avr910 firmware gives the "needs --firmware avr910" error.